The About window is an empty placeholder today. It opens blank and only records that it has loaded. It needs to show the real content: a blue banner with the logo and product name, the version and copyright, a legal warning, a contact e‑mail that opens a new message in the desktop mail program when clicked, and an OK button. Enter, Escape and the close button should only hide the window so it can be shown again, and focus should go back to the main window.

Right now the dialog is an interim shell. The constructor creates a plain QDialog with no parent and stores a raw QWidget pointer to the main window. Form_Load only sets m_loaded. I'll build the controls at fixed pixel positions, converted from the twip layout at 15 twips per pixel, in a fixed client area of 413 by 219 with a 77‑pixel banner. I'm publishing those sizes as constants in the header so that tests and the banner drawing share one set of numbers. The banner is a static bannerPixmap() rather than a paint override. That keeps it easy to check in a test, where the corners should be exactly the banner blue and the bottom band orange in the middle. The controls become named member pointers (Img_Logo, lblProductName, Lab_EMail and so on), each with an object name, so findChild works.

QDialog routes Enter and Escape to accept() and reject(). By default those close the window and set a result code, so I'm overriding both to just hide it, the same way closeEvent is handled. The main window isn't the owner and could be destroyed first, so I'm switching to QPointer to avoid a dangling pointer when focus is handed back. Lab_EMail_Click opens a mailto URL through QDesktopServices. The two MouseMove handlers probably drive a hover cursor or highlight. Tests should check the fixed size, that the controls exist, that the banner's pixels are right, that Escape leaves the dialog hidden rather than destroyed, and that Form_Load sets the texts only once.